The tests that drive the real office each build the same export set by hand: a temporary output folder, an in-memory clipboard, the office engine, fake prompts and event loop, the local file system, two picture boxes with auto-size on the creator, a layout value and the Powerpoint object wired to all of them. Here that setup lives in the test class's constructor and members, and the output-limits tests repeat it inside each test body. Any change to how Powerpoint is constructed has to be made in every copy. The wanted outcome is one shared setup used by all of these tests, with each test still free to choose its layout.

Today OfficeFaithfulDrawing derives straight from the test base class. It holds its own QTemporaryDir out, folder, MemoryClipboard, OfficeEngine, FakePrompts, LocalFileSystem, FakeEventLoop, the creator and canvas PictureBoxes, a qint16 layout set to 1, and a Powerpoint. Its constructor sets folder to the output path plus a slash and turns auto-size on for the creator. The output-limits tests build the same objects locally and differ only in the layout: 2 for left to right, 1 for top to bottom. Because Powerpoint keeps references to these objects, the members have to be declared in the right order. That is fragile to copy around.

I will move the whole set into a shared fixture under the test support headers and derive OfficeFaithfulDrawing from it. Its constructor and member block go away, and so do the includes it only needed for them: picture_box, powerpoint, file_system, office_engine and fakes. The fixture should expose layout as a plain member rather than passing a fixed value into Powerpoint. Then a test can set layout = 2 before it saves, as the side-by-side output-limits test does. That works only if Powerpoint reads the layout by reference, which I still need to confirm.

The suite-level SetUpTestSuite and TearDownTestSuite, along with the static work and decks members, stay in OfficeFaithfulDrawing. They are separate from the per-test objects, and the export_ helper keeps calling powerpoint.SaveEachSlideAsImage through the inherited member. I have to check that folder still ends with a slash and that the creator's auto-size is still on. Otherwise the existing image comparisons and size checks catch any drift, so no new test is needed.